Events that get processed while another event is still being processed (because that event raised them) are forwarded exactly like top-level events. They should go out as the receiver's own events, so that downstream consumers can tell them apart from events that came in from outside.

Today ShowAndForward writes the event-memo line and calls m_forwarder.ForwardEvent(m) the same way for every event. If none of the forwarding paths is on, it notes the event in m_notKept. ProcessMessage may raise further events while it runs, and those reach ShowAndForward through a nested ProcessMessage call. Nothing records that nesting, so a raised event looks the same as one that arrived from outside. I'll add a counter, m_depth, that ProcessMessage increments on entry. A qScopeGuard decrements it, so early returns and exceptions can't leave it off by one. ShowAndForward then passes m_depth != 1 to ForwardEvent as the "own event" flag.

I prefer a depth count to a bool because it handles several levels of nesting, and only the outermost call has depth 1. One edge case: ShowAndForward called outside any ProcessMessage sees depth 0 and counts as own. That needs a check that it matches callers' intent. ForwardEvent's signature has to change to take the flag. Tests should pin down that a top-level event is not marked own, and that an event raised from within ProcessMessage is.